When a script holds a variable that points at a movie clip and that clip is later removed, the variable should read as an empty string in string contexts. Today it falls through to generic object conversion. String concatenation and tracing should behave the way authored content expects, and the clip's properties should read as undefined.

Today, Machine::toString and Machine::toPrimitive special-case MovieClip objects only when o->clip is non-null, returning targetPath(false). The Object.prototype toString installed in installObjectClass does the same. Once removeMovieClip runs, the script object outlives its clip and clip is null. All three guards then fail, so toString/toPrimitive go on to the generic valueOf/toString path, and the prototype method returns "[object Object]". I'll change the condition to match on ObjectKind::MovieClip alone and pick the clip's path or an empty string based on whether clip is still set. That keeps the existing usesDefaultToString check, so scripts that override toString still win. It also keeps the preferString check in toPrimitive. All three places need the change, or concatenation and an explicit toString would disagree.

The test should build a clip with createEmptyMovieClip and store it in a variable. It traces "before " plus the variable, which must give "before _level0.made". Then it removes the clip and traces again, expecting "after " with nothing after it. Finally it reads _x through the stale reference and expects "undefined". That last check probably already holds, but it guards against the reference quietly binding to something else.